Today every sheet detected as a voucher journal gets collected as R&D, even when no account column can be found in it. A general journal without account columns is then swept wholesale into the R&D ledger. Only a sheet that identifies itself as the R&D expense ledger should be treated that way. Any other such sheet should be skipped with a yellow warning that tells the user to rename the file or sheet so its name contains 「研发」 if it really is the R&D ledger.

A second problem: some journals write only leaf account codes, so their R&D entries are not recognised. When a trial balance is among the books loaded, its account names by code should be used to resolve those leaves.

In take_sheet, any sheet whose detection kind is SheetKind::Voucher goes straight into rd_erp::normalize_vouchers_into with VoucherOptions carrying only the year. If no account columns are detected, there is nothing to tell R&D entries from any other entries. Depending on how normalization handles that case, the whole sheet probably ends up as R&D. That is only right when the sheet itself is the R&D expense ledger.

I plan to put a guard in front of the voucher branch. When det is Voucher, rd_erp::has_account_columns(sheet, det) is false, and rd_erp::names_rd_ledger(sheet, det) is false, I push a Level::Yellow warning and skip the sheet. The warning text comes from a new helper next to year_missing_text. It names the sheet label and asks for a rename containing 「研发」. Yellow fits better than red: the sheet may be an unrelated journal, and the user has a clear fix. A voucher sheet that has account columns, or that names the R&D ledger, follows the existing path. So the no_rd_account and year_missing handling stays as it is. Both helpers still need to be written in rd_erp.

For the leaf-code journals, I add an rd_erp::Chart to Collected. Before the take_sheet loop in collect_sheets, I go over res.sheets and call rd_adapters::detect on each one. For every Kmye (trial balance) sheet I call rd_erp::add_to_chart. The chart is then passed through VoucherOptions next to the year. It has to be built in its own pass first, because a trial balance can come after the journals in the sheet order. Detecting each sheet twice costs little, and it leaves the existing detection record in take_sheet unchanged. VoucherOptions needs a new pointer member after year. Any other place that constructs VoucherOptions should be checked so it still compiles, most likely with the chart left null. normalize_vouchers_into then has to use the chart to map a leaf code to its parent and decide whether the entry is R&D.

Tests should cover these cases. A voucher sheet with no account columns and a neutral name produces no entries and one yellow warning with the label. The same sheet named with 「研发」 is collected. A sheet that has account columns is unaffected. A journal with only leaf codes, loaded next to a trial balance that names their R&D parent, has those entries recognised, and this holds whichever order the files are given in.